Tests need to put arbitrary, adversarial pictures on the simulated hand controller's screen, but today the screen always shows the firmware UI and gets redrawn over anything set from outside. I want a way to pin a given full-screen picture until it is let go. The button event command should list each key's press and release values side by side. Wire timing should be off in virtual time and on for the real-time demo.

At the moment HandController::Redraw blanks screen_ when the device is unpowered or switched off. Otherwise it builds the picture from the palette and the firmware UI. Anything a test writes into the screen is lost at the next redraw, so a picture cannot stay put. I'll keep an optional held buffer of kDisplayPixels values. When it is non-empty, Redraw copies it into screen_ right after the power-off check, so a powered-off device still shows black. HoldScreen copies the caller's pixels and redraws. ReleaseScreen clears the buffer and redraws, so the UI comes back at once. I keep a copy rather than a pointer, so callers don't need to keep their array alive. The header needs the two methods and a vector member.

In BuildDeviceCommands I merge the two loops, so the params alternate press and release for each key instead of all presses then all releases. Anything that reads that order probably needs a look. SimBridge now defaults to no wire timing, and SimulatedSetup turns it on only for real time. Tests should check that a held picture survives redraws, is blanked when powered off, and that release restores the UI.